The test helpers that make hostile file-system states (an immutable file, a read-only mount) still take plain string paths, while the store path and other test paths are now `platform::FilePath`. Callers must convert back and forth. The helpers should accept the project's path type directly.

Today `setImmutable` and `setReadOnlyMount` take `const std::string&`. The Linux versions call `c_str()` on it for `open`, `mount` and `umount`, and the Windows stubs just return false. Callers have to flatten their paths first. The GUI test builds the shared-memory name as `storePath + "-shm"`, and that no longer fits now that `config.storePath` is a `FilePath`. The CLI test passes `media.string()`. I change both declarations in the header, which now includes "platform/file_path.h", and update both platform files to match.

On Linux I pass `native().c_str()` rather than `utf8()`, because the system calls want the file system's own bytes, and a UTF‑8 rendering could differ from them. In `setReadOnlyMount` I keep one `const char*` for all four calls. I still need to confirm that `native()` returns a reference, so that pointer stays valid. Callers then pass `media` and `storePath.withSuffix("-shm")` directly. The existing immutable-shm test and read-only-media test should behave as before: they run as root and are skipped otherwise.